The sources are formatted unevenly. Many declarations, initializers and assertions wrap at a narrow width even where a wider line would read better. Short enums are spread one enumerator per line, and trailing comments are spaced inconsistently. Elsewhere in the project, one-line `if`/`else` pairs sit beside multi-line ones and stray blank lines remain. I want the whole project, this interface header included, brought to one consistent and somewhat wider layout that the formatter can reproduce. Style noise should then stop appearing in real changes. Behaviour, and above all the binary layout the host depends on, must not change.

This header declares the module interface the host trusts. It has the identification enum (ModuleSyncCode, ModuleSystemVersion, ModuleMachineCode), the activate return codes, ControlKind, the ControlSpec union, the RequestFileName and MeshEditRecord function pointers, and a block of static_asserts pinning field offsets and the 40-byte ControlValue. All of it is written at a width near 100 columns. Long prototypes such as RequestFileName and CreateCurve break their parameter lists onto a second line. One static_assert on ControlValue offsets splits its message onto its own line. Each small enum takes several lines.

The cause is not a bug but drift between the code and the layout we want. The rest of the project wraps the same way: module descriptors, service slot tables, test case arrays and path helpers. Hand-editing only this header would leave the other files out of step. So I am reformatting every affected file together under one wider style, probably from a revised formatter configuration. The other files pick up matching effects. Single-statement functions like BaseName and FitsIn move onto one line. The if/else in TakeValue gets its bodies on separate lines. A doubled blank line collapses to one. Array initializers repack to the new width.

I prefer a tool-driven pass over selective manual tweaks, because only the tool keeps future edits stable. If I hand-tune lines, the next formatter run would undo them and mix noise into real changes. The cost is one broad change touching many files. Since it is whitespace only, it stays reviewable.

The edge case I care about is that nothing but whitespace moves. The header sits inside extern "C". Its structs mirror a layout fixed by the host. The union in ControlSpec puts width and items at the same offset. Reflowing must not reorder members, drop a token or alter an enumerator value. The trailing comments on the union members only gain one more space before the slashes. The enum values stay exactly as written. The static_asserts themselves guard this: if any offset or size shifted, the build would fail. Multi-line string concatenations in the host code must join identically, for example the text passed to Flag in FlagServiceCall and in RequestFile.

For verification, the existing suite should pass untouched. Those tests cover which missing service gets reported and that a cancelled parameter panel leaves the statics alone. The header's static_asserts must still compile. Running the formatter again over the tree should produce no further edits. A formatting check in the build would pin that down so the layout cannot drift again.